The conversion between twips and screen pixels is written out twice: once in the main window's placement setup and once in the route grid, each with its own copy of the twips-per-inch figure and its own rounding call. The copies could drift apart and give slightly different pixel sizes for the same twips value. I want one shared conversion with a single, well-defined rounding rule to the nearest whole pixel, used everywhere, and covered by unit tests.

Right now the main window's source file defines its own `TwipsPerInch` in an anonymous namespace. It builds a `toTwips` lambda that casts `pixels * TwipsPerInch / dpi` to float, and a `toPixels` lambda that uses `std::lround`. Its `readBack` lambda repeats the round trip by hand with `std::round` and casts back to float. `RouteGrid` has a second `TwipsPerInch` and converts with `qRound`. So the same arithmetic sits in three places with three rounding functions. The layout code already owns `Geometry` and `fnWindowPlacement`, which makes it the natural home for the conversion, and it keeps the conversion out of the widgets so tests can reach it without a GUI.

I'm adding free functions to the plenix layout module. One takes twips and dots per inch and returns `int`, rounded with `std::lround`. The other takes whole pixels and returns `float` twips. The constant moves there too. In `sbWindowSetup`, `readBack` then becomes simply pixels-then-twips through these functions. That matches the intent that the window keeps whole pixels. It should give the same value as before up to float precision, because the old expression also rounded to a whole pixel count before scaling back. `RouteGrid::fnTwipsToPixels` keeps its signature and just forwards to the shared function with the right logical DPI. Its `int` twips and DPI widen to `double`, and the file needs the layout header. The `<cmath>` include moves with the arithmetic. Tests should pin the rounding at the half-pixel boundary: at 96 dpi, 7.5 twips gives 1 and 7.4 gives 0. They should also cover a plain case like 2010 twips giving 134 pixels, a non-96 DPI such as 120, and the reverse direction, for example 1024 pixels giving 15360 twips.